The rule for how far a character moves the pen in the message window is copied into several places: the hanging-stop writer and the test fixture each repeat it. If any copy drifts from what the window actually uses, line breaks and the hanging "。" land wrongly. One rule should serve all of them.

Today `TLayerMessage::AddChar` measures each character at three times the font height and rounds up. `WriteWithHangingStop` repeats that calculation to decide when the next character would cross `Limit()`, and the test fixture repeats it a third time. The copies already differ slightly. `AddChar` copies only the font name and height into `Measure_`. The other two copy the surface's whole `Font`, so any other font attribute could make their widths differ from the window's. If that happens, the hanging stop is placed one character early or late.

I'll make the measurement a public `Advance` on `TLayerMessage`, following `AddChar`'s name-and-height rule, and have `AddChar`, the hanging-stop check and the fixture all call it. It reuses the `Measure_` member, so it can't be const. A test should pin down that the "。" goes exactly where the next character's advance from `AddChar` would pass `Limit()`.